ZRTPropertyLabel and ZRTParameterLabel both prepare their inline text editor in editorShown with near-identical code: justification, font, escaping of music-note characters, and caret scroll. Because the setup is duplicated, the two labels can drift apart. The editing setup should live in one shared place so both labels behave the same and stay in sync.

At present ZRTPropertyLabel::editorShown sets the editor's justification to the label's own justification and sets the INTERTEXT_SM font, applying it to all text. It then replaces the text with ZRTGraphicHelpers::getEscapedMusicNoteString of itself and scrolls the caret to the start. ZRTParameterLabel repeats the same sequence, except that it forces centred justification and uses getFont(). Only those two inputs differ. I'll move the sequence into a shared helper, ZRTLabelEditing::prepareEditor, which takes the editor, a justification and a font. Each label passes its own values, which keeps the per-label differences explicit. A common base class would be the other route, but the two labels already derive from different things, so a free helper is the lighter fit.

Both labels drop their direct include of ZRTGraphicHelpers, which the helper probably now uses, and include the new header instead. The null check and the call through to juce::Label::editorShown stay in each label. A test should check that the editor gets the right justification and font, that the text is escaped, and that the caret sits at the start, for both labels.